Our JPEG tests can only build files whose Exif block carries an orientation tag. We have no way to build one that also embeds a thumbnail, so the code paths that read embedded Exif thumbnails cannot be tested. We need fixtures for a well-formed thumbnail, for one whose stated position lies past the end of the block, and for one whose directory chain loops back on itself. Damaged camera files like these occur in practice, and a reader must neither crash nor hang on them.

The test helper `withOrientation` splices an APP1 segment in right after the SOI marker, using `jpeg.left(2)` and `jpeg.mid(2)`, and that segment holds only an orientation tag. I want a sibling that writes a small little-endian TIFF structure. IFD0 at offset 8 holds the orientation entry (0x0112, SHORT) and points on to IFD1 at 26, which is 8 + 2 + 12 + 4. IFD1 holds compression 6 plus the thumbnail offset (0x0201) and length (0x0202) as LONGs, and the thumbnail bytes follow straight after it at 26 + 2 + 3·12 + 4. A SHORT value sits left-justified in the 4-byte field and is padded with zeros. The segment length is written big-endian and counts the two length bytes themselves. This follows the existing helper's layout, so the two stay easy to compare.

Keeping this a single parameterised builder makes sense, rather than hand-writing byte fixtures for each case. `thumbOffsetShift` pushes the stated offset past the block's end, and `loop` sets IFD1's next pointer back to 8 instead of 0. The shift is added onto the real offset, so the default of zero gives a well-formed file. One limit is that the whole payload must fit in a 16-bit segment length, so the thumbnails passed in must stay small. The helper does not check for that.

The tests built on this should check three things. A valid thumbnail is found and the orientation still applies. A shifted offset is rejected, or the reader falls back to the main image, and nothing past the block is read. A looping chain terminates. The reader that consumes these still needs a look to confirm how it treats each case. Separately, `scaleFor` is widening to every M/8 factor, and its tests cover 3/8 and 6/8.